During the file-definitions stage of a scan, every file that a search has just found gets fully re-spelled in canonical form. That re-spelling asks the file system about each folder on the path again. Most definition files sit in a few folders, so the stage repeats the same lookups over and over and runs slowly. It should give the same canonical spellings with far less file-system work.

Today TestFile calls MayBeThere, which only reports whether FindFirstNormalFile matched anything. It then calls CanonicalFilePath, which builds the long form part by part and so searches every folder on the way. It then calls FileExists again. The search already returned the name as the file system stores it, but that name is thrown away. Since the long form is made part by part, a file's canonical path is its folder's long form followed by its own long name. I plan a small per-scan cache in the header, kept next to CanonicalFilePath, that maps a folder's full path to its LongPathName result. Given the written path and the found name, it returns the folder's long form plus that name.

The shortcut is only valid when the written last component equals the found name byte for byte. A short name, different letters or a wildcard must fall back to CanonicalFilePath and the existence test. So must a bare name, a path ending in a separator (MayBeThere then gives ""), and anything other than "X:\…" such as a network path. A file at a drive root has to keep "C:\", because "C:" alone means the drive's current folder. A folder with no long form is cached as having none, and its files also fall back. The shared file-system contract tests should check that every spelling the cache produces equals CanonicalFilePath exactly, across several ways of writing the folder, and that it declines each fallback case. The sim test should also cover the drive-root case.